The station cannot show the tracks it recorded earlier, for example after a restart or a reconnection. Loading a day's record files should draw those tracks on the geographic map view. Removing them again should also be possible. Each refresh of this view is costly, so loading several tracks should not redraw the picture once per position or once per track.

Today this map widget takes positions one at a time. Slot_BeaconMoved adds a point to m_model and calls RefreshMap directly, and Slot_BeaconDelete removes a track the same way. To replay a history file I would have to call the slot once per recorded position, and that means one full redraw per position. So I want a bulk entry point. It converts each QPointF (x is longitude, y is latitude) into a MapPoint and hands the whole batch to m_model.addPoints. Then it does not redraw at once. It queues a single refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by an m_refreshQueued flag. That way several tracks added one after another, and a view change that follows, cost one drawing. Removing tracks is a single user action, so there it is enough to remove every id and call RefreshMap once.

The header needs the new members, including the flag, and the QPointF, QVector and QStringList includes. The main window's history loading will call these methods, and the online map gets a matching addTrack. I should check how m_model.addPoints deals with NaN positions, since the online map skips them. A test should check that adding two tracks before the event loop runs gives exactly one refresh, and that the model afterwards holds all the points.